The main window's tests exercise opening and losing a card only in isolation, against fake paths and hand-filled rows. They do not drive the window over a real card the way a user would. Card-lifecycle scenarios belong in a flow-style suite that opens a real sample card, loads rows, plays and seeks. Those scenarios are dropping a folder onto the window, pulling out the open card, and a removal while a disk check runs. The window's own test file should keep only window-level concerns, and each behaviour should be tested in one place only.

Today MainFrameTest has three tests about the card's lifecycle. ADroppedFolderIsOpened builds a QMimeData with a TempDir URL and sends drag-enter and drop events, then checks cardFolder. RemovingTheOpenCardClearsEverythingOnce pushes a fake "/media/card" mount entry and installs a mount source in the test body. It opens "/media/card/DRIVE", fills an Event row and a loaded item by hand, then pops the mount and calls checkMountTable twice. ARemovalDuringCheckDiskIsIgnored sets setCheckDiskRunning(1) before the removal and expects no message. None of these touch a real card; they only poke at the frame's state.

A flow suite is being added over a shared sample card. Its fixture already installs a mountTable-backed mount source in SetUp, shows the frame, and includes the drag/drop and MIME headers. These scenarios read naturally there, next to opening the card and loading ticked rows. I could leave them in MainFrameTest as well, but that keeps two copies of the same assertions, and those copies will drift apart. So I'm removing them here and plan to carry the same expectations into the flow suite. Before deleting, I need to check that the new suite really covers each one.

The expectations worth pinning down are these. A drop is accepted at drag-enter and sets cardFolder to the dropped path. A removal produces exactly one "Media has been removed." message even when checkMountTable runs twice. The removal clears cardFolder, the Event rows and the loaded list, and sends playback a single "Stop". A removal during a running disk check gives no message and leaves cardFolder as it was. After this, MainFrameTest's includes for QMimeData and the drop events, and its per-test mount-table setup, may be unused. That still needs a look so the file doesn't carry dead headers or members.